The sweep's behaviour for held setpoints near and above the top of the range is not pinned down, and some of them can probably leave the output at full voltage instead of dropping. The wanted rule for every ramp: step 50 V every 200 ms towards the held setpoint. A step beyond the range is clamped to the top, 2019 V. A tick that finds the setpoint or the top already reached writes 0 V and starts the next 10 s pause. This must hold ramp after ramp, with the held setpoint unchanged, because a sweep that never drops keeps high voltage on the module.

The current sweep test covers only three setpoints above the range: "3000", "2060V" and "1e999". For each it checks that the update clamps what it writes to 2019V. It then skips the first tick and the pause, clears the recorded texts, and advances exactly 41 steps of 200 ms. It expects 41 texts, with "2000V" second to last, "0V" last, and the timer back at the 10000 ms pause. A fixed window like that cannot notice a ramp that never ends. If some setpoint leaves the ramp parked at the top, the test either looks at the wrong indices or is never run with that setpoint. Setpoints between the top and one step above it, such as 2069V, are exactly where I expect the stepping and the clamping to disagree. They are the likeliest to hold the output at the top for ever.

The rule I want is one rule for every setpoint. Each tick steps 50 V towards the held setpoint, and a step past the range is clamped to 2019 V. A tick that finds the setpoint or the top already reached ends the ramp with 0 V and the pause. For setpoints over the top, the ramp therefore runs 50 V to 2000 V, then 2019 V, then 0 V. That is one tick longer than what the current test asserts, so the sweep code has to follow this rule as well. I still need to check how the sweep decides "reached" today.

Rather than piling up more cases of the old shape, I will write one table. Each row holds a setpoint and the exact list of main_voltage texts after each tick of one ramp. The rows are 1350V, reached exactly on a multiple of 50, and 2000V. Then 2019V, where 2050 lies beyond the setpoint, so the ramp ends after 2000V. Then 2060V, 2069V, "3000" and "1e999", which all share the over-the-top sequence. I build the sequences from a generated list of 50 V steps with a small helper that appends the ending. That keeps the rows readable and the counts exact. The expected text right after the sweep is switched on is the held text itself, or 2019V when its leading number exceeds 2019. I compute that with LeadingNumber from the voltage-text header, so "3000" and "1e999" are both handled by the same expression.

The ramp itself is observed, not assumed. After the first tick at 100 ms I require the 10000 ms pause. If it is missing I add a failure and skip the row, rather than looping on a broken state. Then, for two ramps in a row, I let the pause run out and tick in 200 ms steps until the interval returns to 10000, recording each text. A cap of 100 ticks keeps a ramp that never ends from hanging the test. That case shows up as a long, wrong list instead.

For each ramp I assert the exact tick list. I also assert that the elapsed time is 200 ms per tick, and that the module's code for channel 0 is 0 afterwards, so the drop reaches the hardware and not just the text box. Finally I assert that held_setpoint is still the original text. Running two ramps shows that the end of one ramp leaves a state from which the next repeats identically.

The test should pin down the boundaries above all: exact multiples of 50, the setpoint equal to the top, and one just beyond the top. It should also cover a setpoint whose last step falls between the top and the setpoint, and unparseable or huge inputs. In every case the ramp ends in 0 V followed by the pause.